The skill panel treats a maximum of 0 as "no cap", so such a skill can still be raised. A cap of 0, whether the overall maximum or a level inside a cap entry, should hold the skill where it is. An empty cap entry should still mean no cap.

Today, in the RaiseSkillCapsAndCosts table, a skill with a maximum of 0 and no cap entries is expected to be raisable, so 0 acts as a "no cap" sentinel. That reading is wrong for data that uses 0 to freeze a skill. Still, I can't just drop the sentinel everywhere. The case "an empty cap entry is no cap", with caps {0, 0, 0}, must keep passing. So the check has to tell a cap entry that is absent (all zero) from one that is present but whose level part is 0, as in 5000. I'll probably need to look at how the raise logic splits an entry into its level and its count before I change that comparison.

The test should pin down three cases, all of which must refuse the raise. The first is a maximum of 0 with the skill at 12. The second is a cap entry of level 0 that covers the count, where the case also expects 4 in the column that holds 7 and 20 elsewhere. The third is a skill already at level 0 under a cap of 0, which stays at 0 rather than being nudged up.